Files written before the display server's share got its own CSV column are not covered when the tool names what a file of another form holds. Such a file, one column short of today's header, should be reported as results of another form with its column count.

The test NamesWhatAFileOfAnotherFormHolds checks the message for several headers: the 1.0 header with extra columns, today's header plus one more column, and headers that are not results at all. Nothing checks a header that is one column short, and that is exactly what a file from before display_server_share existed would have. Since the column list and csv_header_1_0 are being moved around, this gap is worth closing now.

Rather than hard-coding an old header string, I derive it from csv_header() by erasing ",display_server_share", which is 21 characters. That way the case keeps tracking the current header and differs from it only by that column. The expected text should then read "results of another form (" followed by columns − 1 and " columns)". This pins two things: the missing column is counted correctly, and a shorter header is not mistaken for "no teskarn-score results".